Bubbles whose text placement is not the default one (a custom text box inside the bubble body, or text that should shrink its font to fit) do not render correctly in the view. The renderer only knows how to lay out text in the box derived from the body and margin. I want a bubble's text to be laid out in the box it is actually configured to use, with the font shrunk to fit when that option is set. The on-screen view should also mark bubbles whose text still does not fit. This matters so that what the user sees matches how the text is really placed.

Right now FitFontToBox takes the body, shape, margin and settings, and computes its own text box from TextBoxOfBody(Body, Margin). Inside it tests candidate pixel sizes through LayOutText and checks Overflow. Because the box is always derived, a caller with an explicitly placed text box cannot get a font fitted to that box. It would get a size fitted to some other rectangle. The view composer needs just this for non-default layouts, so the box has to come in as a parameter.

I am adding an overload that takes the TextBox explicitly and moving the fitting logic into it. The old signature stays and forwards with TextBoxOfBody(Body, Margin), so existing callers act as before. I prefer this to changing every call site. On top of that I am adding a TTextPlacement value that bundles Body, TextBox, Shape, Margin, Settings and a FitFont flag, plus LayOutPlacedText. It lays out with the given font when FitFont is false. Otherwise it sets the fitted pixel size on a copy of the font and lays out with that. AtRoomOrigin translates both Body and TextBox by the negative of the room's top-left, so layout can happen in local coordinates while the two rectangles keep their relative position. Translating only one of them would break that. Room() itself needs a look to confirm what rectangle it returns.

The composer then branches on DefaultTextLayout. The old drawText path stays for default layouts. The placed path goes through DrawPlacedText, which reports whether text was cut, and an overflow mark is drawn when ShowOverflow is on. The main form turns ShowOverflow on for the screen. Tests should pin down four things: the old FitFontToBox gives the same result as the new one given TextBoxOfBody; a smaller explicit box gives a smaller or equal size; FitFont false keeps the caller's font; and AtRoomOrigin keeps TextBox's offset relative to Body.